When a video is transcoded, the output's video track does not keep the real length of its frames. The muxer takes each sample's length from its packet. The encoder's packets carry no duration, so the last frame has no following frame to measure against and ends up with no proper length. The video stream then comes out shorter than the source, and its reported duration no longer matches the audio. The output's video duration should reflect every frame's true length, including the last one.

Right now encodeVideo computes a pts in the encoder's time base and bumps it past m_lastVideoPts when it would not increase. It then scales the frame and sends it on. sendToEncoder receives packets, rescales them from encoder->time_base to stream->time_base and writes them interleaved. Nothing ever sets packet->duration. The muxer therefore probably infers each sample's length from the gap to the next one, and the final sample gets nothing to go by. So the stream's duration falls short by about one frame.

Setting the duration on the AVFrame would not reliably carry through, because encoders may reorder frames and may not copy it onto packets. Instead I record, per frame pts, the duration I want, and look it up when a packet with that pts comes out of the encoder. I use a std::map<int64_t, int64_t> keyed by pts and erase each entry once used, so the map does not grow. Because pts is already forced to rise, the keys should be unique. The duration comes from frame->pkt_duration rescaled from the source stream's time base. When that is missing, I use one frame period, the inverse of the encoder framerate rescaled into the encoder time base. I clamp it to at least 1 so rounding never gives zero. The lookup only runs for m_videoStream, and it happens before av_packet_rescale_ts so the duration is rescaled along with pts. If a packet's pts matches no entry, I leave the packet unchanged.

A test should transcode a short clip and, with countStream, check that the output video stream's packet count equals the frame count. It should also check that the stream's duration in seconds matches the source within a small tolerance, which catches the missing last frame.